If any command throws while running, such as running out of memory during a big import or hitting a container length limit, the exception escapes and the whole application terminates. The open password file and any unsaved edits go with it. A failed command should instead stop with a clear message explaining why. The window and the open file should stay put so the user can save and retry.

Every menu and toolbar command goes through CommandRouter::Execute. It checks IsEnabled, copies the handler in case it replaces itself, and calls it with no protection around the call. So a std::bad_alloc from a huge import, or a std::length_error from an oversized container, unwinds straight out of the Qt event loop and ends the program. Wrapping each handler separately would mean touching every command and still missing some, so the router is the natural single choke point. I catch bad_alloc and length_error with their own wording, because memory advice is more useful than a raw what(). Everything else derived from std::exception gets a generic message that includes what().

The router should not know about dialogs. I give it a FailureReporter callback, a std::function taking a QString, set through SetFailureReporter. CMainFrame wires it to Prompts().Stop. If no reporter is set, the failure is swallowed quietly. Execute still returns true, because the handler did run. A test should pin down that a throwing handler neither terminates nor stops later commands, and that the reporter gets the matching message for each exception type.